Running the step that makes an empty lesson database against a file that already holds one should fail with a clear reason ("already exists") instead of quietly succeeding or failing without saying why. Callers then know nothing was overwritten, and users see the message.

LessonDatabase::CreateEmptyDatabase takes a path, a name and an error string. The existing test opens the database in either form and checks that it rests scrambled and leaves no -wal or -journal file. Nothing checks what happens when the create call is made a second time on the same file. If the schema's CREATE statements hit tables that are already there, that failure has to come back as false, with SQLite's "already exists" text in the error. Swallowing it or replacing it with a generic message would lose the reason. I still need to check how the function passes the SQL error along.

The test should create twice.db under install.Root(), expect the first call to succeed, then expect the second to return false with an error containing "already exists", and print the error when it fails. I'll put it next to the other database checks, before the final assertion on FeatureTable and journal_mode, which stays as it is.